The shared test helpers for fonts, logos and tool runs sit loose beside the tests while the other helpers live under the support folder, so includes are inconsistent. They should all be reached the same way. In the export-opening tests, the centred-common-box case and the fixed-canvas case are separate tests. The fixed-canvas one builds a text object for a check that never needs text, and neither test checks both objects' vertical positions. The wanted outcome is one compact test on a single document. It should show that the common box is centred on both axes, and that a fixed canvas leaves an off-centre object exactly where it is.

Right now this file pulls in TestFonts.h with a bare include, unlike ExportSize.h and support/Recorders.h. The sibling export, draw and command tests do the same for TestFonts.h, TestLogos.h and ToolTest.h. I'm moving those helpers under support/, so every include becomes support/TestFonts.h and so on. Any build glob or include path that names the old location still needs a look. This file still needs the font helper for the text-rendering test that follows, so the include stays, only at its new path.

The two opening tests overlap. CentresTheObjectsCommonBoxAndTakesItsSize places two bitmaps spanning -50..90 by -30..30. It checks the 140 by 60 size, both x positions and only the second object's y. FixedCanvasGivesItsSizeAndMovesNothing starts a fresh document with a text object at 35, 12 and checks that a 400 by 300 fixed canvas leaves it there. That second check is weak, because nothing shows the text object would have moved without the fixed canvas. I'd rather reuse the bitmap document. After centring, I put the first object back off-centre at -35, set fixed_canvas with the 400 by 300 size and open again. The object must stay at -35 while the other stays at 50, and only the canvas then explains why nothing shifted.

I'll compare pairs so each expectation covers both objects or both dimensions at once. I'm also adding the missing y check: the first object keeps y 10 and the second stays at 0. That pins centring on both axes. The combined test should pin down four things: the centred size, the 20-unit shift left, the vertical positions, and the canvas size with unchanged positions under a fixed canvas. The second call to OpenExport reuses the logo variable, so it can no longer be const.